The save routines used by the sheets tool report failure as a bare string, where an empty string means success. Other parts of the tool are moving to a single status result that says whether a save worked and why it failed. The sheets build and picture commands should use that result too, with the same messages and exit codes as today.

In RunBuild, the code creates the output folders with CreatedFolders::Create and then calls SaveFilesTogether. Both return a std::string error, and the code tests it with empty(). RunPicture checks the string from SavePng the same way. The saving layer now returns Status, which has Ok() and Reason(), so these callers no longer match. Testing empty() on a Status would not compile. Converting it back to a string at each call site would bring back the convention we are trying to drop. So I keep the same order of steps: create the folders, save only if that succeeded, otherwise print the reason. The only change is to hold a Status named saved, test saved.Ok() in place of empty(), and read saved.Reason() when building the message.

The behaviour has to stay the same. On failure the message still ends in "; nothing written", kExitFailed is returned, and folders.Keep() runs only after both steps succeed, so a newly created folder is still removed if the save fails. The render and convert commands get the same update. A test should check that a failed save prints the reason text and leaves no folder behind.